Every test and benchmark that drives code through device::HidLibrary defines its own fake library. Among them are a counting one in the telemetry charts Qt test, a silent one in a benchmark, a recording one in the tick tests, and two versions in the device event hook tests and fuzzer. They stub the same eight methods again and again and drift apart in small ways, such as which handle they return or what the product name looks like. The test suites should share one configurable fake controller library, so that a change to the interface means fixing one place and not five.

The charts test has an anonymous-namespace CountingHid. Connect and SetReadNotify return true, GetHandle returns 0, and GetProductName writes an empty string. Read and Write both return false, and Write increments a public writes counter. The test only uses that counter. init() resets it to zero, tickFillsEverySeries compares it to the number of ticks, and hiddenPageGoesOnAskingAndDrawing compares it to 3 to show the page keeps asking the controller while hidden. Handle 0 means no controller is attached, so the writes failing does not matter here.

I'm replacing this with the shared testing_support::FakeHidLibrary from the support header. The other suites are moving to it as well. The tick tests hang a write log on it through onWrite. The benchmark constructs it with handle 1 and turns off record so writes are counted but not stored. The hook tests fill in devices with QByteArray names. As the tick tests rely on, the shared fake default-constructs with no controller, meaning handle 0, which is what CountingHid did. It exposes a writeCount that the test can reset and read. I rename every use of writes to writeCount. I considered keeping a local subclass just to keep the old name, but it would only bring back the duplication this work removes. The fields differ, so the member type in the test class changes too.

Each test must still start from zero writes. Leaving the reset in init() matters because the hid member lives in the fixture object, and Qt Test reuses that object across test functions. The assertions themselves stay as they are: one write per tick, and writes continuing while the page is hidden. What I need to check is that the shared fake counts every Write call, including ones against handle 0, and whether its Write now returns false for handle 0 the way RecordingHid's did. If it returned differently, the ticking code might take another branch.